The install dialog still only pretends to install. Once the user confirms a destination, it creates the folder, but the skin archive from the disc is never unpacked into it, so "installed" skins are empty directories. Confirming a folder should unpack the chosen LZH archive there through the usual progress window, using the disc's archive library. Two failures must each count as no install and show a warning saying the installation is not complete: the archive library is missing from the system folder, or the archive itself is broken. Tests should cover both the successful unpack and these failures.

Right now `UnpackArchive` in the installer ignores all three arguments and returns true. The dialog therefore reports success for any folder the user confirms, and the GUI tests only check that a directory exists. The missing piece is the extraction step. The progress form in the JInstBar header already holds what it needs: `NeedKB`, `LzhFileName`, `FolderName`, a `LoadArchiver` step and an outcome. I plan to drive it from `UnpackArchive` rather than write a second extraction path beside it.

Here is the plan. Create a `TJProgressForm` owned by a unique_ptr and point the global `ProgressForm` at it. Call `DoCreate`, fill in the three fields and try `LoadArchiver`. Show the form modally only if the library loaded. Return `Outcome().Succeeded()`. If the library fails to load, the modal step is skipped and the function still returns through the outcome, so a missing library becomes a reported failure and never looks like success. The existing comment promises the failure has already been reported to the user, and I'm extending it to cover both kinds of failure. After the window is destroyed, `ProgressForm` has to be back to null, since a dangling global would hurt the next install. I'm not sure the form's destructor resets it, so that needs checking, and the test asserts it either way.

The tests need a real disc. A build subcommand, `roomtour-archives`, produces the desk tour's LZH archives, and the disc folder is found through `VN_BUILD_DIR`. In the install form test I want drive Q mapped to the disc's `ROOMTOUR/Data` folder so `Q:\MakeSkin.lzh` resolves. The existing free-space test assumed there was no drive Q, so it moves to P, and that drive link is removed in setup. The library, `UNLHA32.DLL`, is copied from the disc's `SYSTEM` folder into the prefix's `WINDOWS/SYSTEM` only when a test wants it. That keeps the "no library" case reachable.

The success test answers yes to the folder question and expects exactly one message box, meaning no completion box comes from the dialog itself in this path. It then checks that `make.htm` and `image/layout.bmp` exist under `C:\VARNOOK\MakeSkin` and that `ProgressForm` is null again. The failure test runs two rounds. The first has no library in the system folder. The second restores the library and points Q at a scratch folder holding a copy of `MakeSkin.lzh` cut to half its length. In each round the dialog's `Execute` must return false and the proposed folder name stays `C:\VARNOOK\MakeSkin`. There must be exactly two requests, and the second must be a `警告` warning box whose text ends with "インストールは完了していません。". At the end Q goes back to the real disc folder and VARNOOK is cleared so later tests start clean.

One edge case is the truncated archive. I assume the library reports an error for it rather than writing partial files and claiming success. The outcome has to reflect that, and the warning text assertion checks it. Another is scratch state: VARNOOK is removed before each round, so a folder left by the first round cannot mask the second.

Other tests depend on this too. The menu-actions test used to accept an empty directory. Now it must install the library in `init` and check that the unpacked files match the archive. That comparison counts files and sums sizes against what `lhasa l` lists, which gives an independent check that the whole archive was written and not only a few named files.